Every document I build parses the whole built-in user-agent stylesheet from scratch, even though that text never changes and almost every caller uses the default. Building many documents repeats that parse and keeps a copy of the sheet per document. The built-in sheet should be parsed only once per process, in both standard and quirks-mode variants, and shared by all documents. A caller's own user-agent text should still belong to that document alone.

Today CreateFromHtml parses into the document's own UserAgentSheet member. It uses either the caller's text or kUserAgentCss, appends kQuirksTableCss in quirks mode, then sorts selectors. The built-in text is fixed, so it gives the same sheet every time for a given quirks flag. I will move the parse-append-sort sequence, along with the quirks table rule, into this file as a helper that returns an owned sheet. Next to it goes an accessor that keeps two function-local statics, one standard and one quirks. Function statics give thread-safe one-time construction and live until the process ends. The quirks one is only built the first time it is asked for.

The document then holds a const pointer plus an optional owned sheet for custom text. Because the shared sheet is const, ApplyStyles can't call EvaluateMedia on it. It should call it only on the owned one. That works only if the built-in sheet has no media lists, so a test should check that its MediaListLists is empty. UpdateMedia has to guard against a null pointer. The tests should pin down several things. Two documents share the same pointer. The quirks sheet has exactly one more style. A custom sheet is owned and contains its rule plus the quirks rule.